The graph builders and CSR checkers report failure through an out-parameter. For build_ordering_graph it is an optional pointer, for check_ia_ja a reference. Callers have to pre-declare a status variable and pass its address. That is clumsy and easy to get wrong. The status should be the return value instead, with the same meaning: 1 when scratch cannot be allocated, 0 otherwise.

Today build_ordering_graph_impl takes an std::int32_t* ierr. It zeroes it if non-null and sets it to 1 when count.allocate fails, leaving xadj and adj cleared. check_ia_ja and check_ia_ja8 write through a reference. Every caller declares a variable first, and a null pointer silently drops the failure. Returning std::int32_t directly fixes that.

I keep the clear-then-allocate order, so failure still leaves the outputs zeroed. I keep the codes as they are: 1 for no memory, 0 on success, and ia_ja_code for the checks. The solver's build_graph then just assigns the return value to a status and maps nonzero to info_no_memory. build_adjacency_graph8 changes the same way.

The tests need to move too. The out-of-memory test should still expect ierr and ierr8 to equal 1 after fail_allocations_after(0). The CheckIaJa cases should still match their codes for both widths. The scan-order test should still expect a 0 stat alongside the expected pointer and adjacency lists.